The serve fault-matrix tests only ever post uncompressed bodies, even though real emitters mostly gzip what they send. Nothing therefore checks that serve accepts gzipped payloads under faults, or that quarantined payloads keep track of how they arrived. The kill -9 scenario also covers only a held commit, not a kill while a data file upload is in flight. The emitter should send a mix of gzipped and plain payloads. The quarantine cell should confirm that both encodings are recorded. Kill-and-restart should also be exercised mid data-file put.

Right now `Emitter::connect` makes one `httplib::Client` per sink URL with a 2s connection timeout and a 10s read timeout. `send` posts every payload plainly to each client and marks it acknowledged on any 2xx. So the whole matrix runs on uncompressed bodies. Emitters in the field mostly gzip, which means the decompression path in serve never meets a fault here. That covers held commits, failed puts, quarantine and crashes.

I want each sink to carry two clients: a plain one and one with `set_compress(true)`, kept as a pair in one vector. I'll add a `Clients` alias so the type stays readable. Because both clients are built the same way apart from that flag, a small lambda inside `connect` removes the duplicated timeout setup. In `send`, I pick the client from the payload's index: `post.index % 8 < 4` goes plain and the rest goes gzip. That yields runs of four plain then four gzipped, so half the traffic is compressed. The choice is deterministic, so a failing run can be traced back to which bodies went which way.

An alternative is one client that switches compression per call. httplib sets compression on the client, and several threads may share one, so two fixed clients are simpler and avoid mutating shared state. Choosing by index rather than randomly also means resends of phase-1 payloads keep their original encoding. The restarted serve then sees exactly what the emitter would retry.

The quarantine cell already asserts that some payloads were quarantined and that stderr reports the count. I'll add a query of `otel_quarantine` through `zuk query demo` against the test server, with a large limit. It should contain a `"content_encoding":"gzip"` row and also a row where the field is absent, i.e. `"encoding":"json","reason"` appear adjacent. That pins down that the quarantine preserves the encoding, and omits the field for plain bodies rather than writing an empty value. This depends on serve actually storing that column. If it doesn't, that part still needs doing in serve, and the test is what should catch it.

The kill-9 cell is a long inline lambda tied to one fault: a Delay on the `otel_spans` commit. I want the same scenario for a Delay on a data-file put to `otel_logs`. A kill during an upload is a different window, because the file may be partly written and never referenced. So I'll lift the body into a `kill_and_restart(const Fault& held)` member on the fixture and call it from two cells. The post-kill wait was a fixed 2500ms for a 2000ms delay. It should now derive from `held.delay_ms + 500`, so the held request is answered into a closed connection whatever delay a caller picks. The old fault set `.times = 1` explicitly. I'm dropping it and relying on the default, which I should confirm is one. Otherwise `faults_spent` may never come true.

The new cell should still show that the kill loses some acknowledged phase-1 payloads from memory, so `at_kill.lost > 0` holds. After resending phase 1 to the restarted serve, nothing should be quarantined. In particular, a half-written data file must not turn into a quarantined or duplicated payload. The existing `check` helper covers that verification for both variants.